When a load fails, callers get only a bare abort flag. They cannot tell whether no reader existed, the file name was empty, detection failed, or a codec rejected damaged data. A failed load should record one clear reason, including any codec message, that a log or a test can read.

Today every failure path ends the same way. The code sets FAborting, or a filter calls progress.Abort(), and nothing says why. In LoadBody and HookLoad an exception is caught and flattened into the same flag. I want the component to keep a refusal record next to the flag. A new Refuse helper sets FAborting and records a reason only if none is recorded yet, so the first cause wins and a later generic one cannot overwrite the real one. After a filter runs, KeepRefusal copies any reason and codec message from the progress record. If the filter aborted without giving a reason, it falls back to a generic "stopped" reason. It does nothing when no abort happened or a reason is already held.

The entry points (LoadFile, LoadStream, LoadBuffer, HookLoad, RunLoad*) need to clear the old refusal first, so a reason from the previous load does not survive into the next one. Tests should check three things. An early refusal like a missing reader is not replaced. An abort with no reason reports the stopped reason. A clean load after a refused one reports no refusal.